MELT's fundamental gains are computed sample by sample even when a channel's envelope holds one value across the whole run. That happens often, on silence and on held peaks. In that case the work should drop to at most one gain lookup per channel and reuse the cached result. The output must stay identical, and the per-channel state left for process() must stay correct.

Today meltFundamentals takes the tables' row from meltShaper.gainRow() and hands the whole interleaved buffer to kernels->fundamentalGains. Each channel's last drive-scaled envelope then goes into ch.meltAmplitude, and the last computed gain into ch.meltFundamental. When every envelope value in the run repeats, that kernel does length identical lookups per channel. The channels already cache an amplitude and its gain, so a constant run can usually skip the kernel entirely. I fetch the row once, up front. Then I add a static helper that walks the interleaved buffer and compares each value with the one two slots back, which is the same channel one sample earlier. If nothing differs, I take the constant path. For each channel I compute A = drive times the last envelope. Only if A differs from the cached meltAmplitude do I look up Shaper::fundamentalGain, with A clamped by std::min to Shaper::kMaxAmplitude. I then fill that channel's slots with meltFundamental and return early.

The check is strict per channel. It is not a tolerance, so results should match the kernel exactly as long as the kernel applies the same clamp. That still needs a look. A length of 1 passes trivially. The header needs the new declaration. Tests should pin down several things: constant runs give the same gains as the kernel path, both when the cache hits and when it misses; channels that are constant but different from each other are handled; and a single changed sample sends the run back to the kernel.